A caller waiting on the loopback listener has no way to abort the wait early. For example, the user may close a dialog or quit, and the wait still blocks until the timeout expires. Callers should be able to stop the wait on request. They should also be able to tell reliably that the wait ended because it was cancelled, rather than because it timed out or failed.

Right now `LoopbackListener::Wait` declares a local `std::function<bool()> cancelled` that is always empty. The check `cancelled && cancelled()` at the top of each loop pass therefore never fires. The cancellation path with reason "cancelled" is dead code. The fix is to take the predicate as a new parameter after `answerOf`. I pass it by const reference so an empty function still means "never cancelled", and the existing null check stays correct.

I also want callers to compare the reason against a named constant instead of a raw string, so I set `request.reason` from `kWaitCancelled`. That constant has to be declared, probably in the header next to `Request`. The header declaration of `Wait` and every call site need updating. A default argument in the header might keep the older callers compiling. Cancellation is only checked once per loop pass, so how fast a cancel takes effect depends on how long the select inside the loop waits. That still needs a look.

Tests should pin three things. A predicate that returns true makes `Wait` return promptly with reason equal to `kWaitCancelled`. An empty predicate leaves the timeout behaviour unchanged. A predicate that flips to true partway through stops the wait before the deadline.